While the line printer waits on the window thread for the print server, a screen reader can still press a menu item. That print call currently runs in the middle of the job already under way. It should print nothing and leave that job exactly as it was.

Today `ask` runs a step on the worker thread and waits for it under a busy cursor. While it waits, events still reach the window thread, and a screen reader can press a menu item. That press comes back into `print_line`, `print_empty_line` or `EndDoc`. Those calls go straight to `open_document` or swap `job_`, so a second job can write into, end or reset the job that is in the middle of asking. A busy cursor does not stop this. I want a plain flag, `asking_`, that is set for the length of the wait. A scope guard clears it on every exit path. The three public calls return at once while it is set. This is narrower than queuing the calls for later, and it matches the documented rule that failed calls simply do nothing.

The test makes opening hang, with a limit of 1000 ms. A timer fires every 100 ms and tries a whole second job during the wait. It should fire at least three times. Afterwards the test checks a few things. Exactly one document was made and one was abandoned. Only one message box appeared, saying the server did not answer and nothing was printed. The later `EndDoc` does nothing.